When the input factors window is cancelled, the process-wide default truncations stay changed. Whatever was altered while the window was open, through Truncations... or by opening a factors file, is kept. Cancelling should give back the default truncations that were in effect when the window opened, so an abandoned edit leaves nothing behind.

Today InputFactorsPanel's constructor stores the controller but no default truncations. cancel() may offer to save, then calls setResult(0) and hide(). The default left and right truncations of TruncatedFactor are shared across the process. Actions in this window, such as the Truncations... dialog or opening a factors file, can change them, so a cancel still leaks those changes into later work. My fix is to take a snapshot of TruncatedFactor::getDefaultLeftTruncation() and getDefaultRightTruncation() as members when the panel is built. In cancel, after any save prompt, I hand them back through a restore call on TruncatedFactor.

One edge case: the snapshot is taken in the constructor. If the panel is reused across several openings, "opening" means construction, not each show. That needs a look at how the panel is created and shown. I also need to check that the restore function exists, or add it to TruncatedFactor. A test should change the defaults while the window is open, cancel, and assert that both defaults equal their values from before the window opened.